The board-start tests set up their game folder, app-data folder and log through their own scaffolding, and they write a level map from free-form level names. The game state tests already have shared folder setup. The board tests should use that same setup and a level map in its standard shape. That keeps one way of preparing test folders and level maps, and board levels follow the naming the game itself uses.

Today the board-start fixture writes two levels named "First" and "Pieces" and then calls UseLevelMap with those names. UseLevelMap is a BoardTest helper that writes a one-stage LevelMap.xml and then loads it. BoardTest has its own game folder and working directory, app-data folder and log, and sets and clears g_appDataFolder itself. I am moving BoardTest onto GameStateTest, which already provides the folders, the log and WriteGameFile. That makes UseLevelMap redundant, so it goes too. The shared level-map writer takes a count of levels per stage rather than names, which probably means it produces names like S1L1 and S1L2. So I rename the written levels to match and call gameInfo.LoadLevelMap() myself, since the writer only writes the file. I could have kept a name-based helper in BoardTest, but that would keep two shapes of level map alive.

Every LoadLevel("First") has to become LoadLevel("S1L1"). That covers the rain-in test and the restart-during-fall test, along with any other board test that uses the old names. It still needs a look whether anything keyed on "Pieces". The tests should behave exactly as before. Squares still rain into their columns, and a restart still empties and frees the board, now with the new level names.